Today the two-point calibration window only works when it is opened from the calibrate form. When both points are entered, it searches the open forms for that form and gives it the computed chart edges. The window should instead hand the edges back to whoever opened it. The opener's answer should decide whether the window closes or stays open for point 2 to be corrected. That way the window can be driven and tested on its own, without the calibrate form and without writing a calibration file.

Right now CalculateCalibration in frmCalRect calls forms().find<frmCalibrate>() and, if that form exists, takeTwoPointEdges(result). If the form is missing or refuses the save, point 2 is unlocked again. That couples the window to frmCalibrate. The coordinate text formatting also reaches into frmCalibrate::userDecimalMark.

I'll give InitializeData a callback. It takes the CalibrationResult and returns whether the edges were stored. The window keeps the callback and asks it instead of looking up the form. frmCalibrate::cmdCalibrate_Click passes a lambda that forwards to takeTwoPointEdges. The decimal-mark helper moves to its own header so both forms can use it.

Once the dependency is gone, the double-click and key handlers shouldn't infer the open point from which panel is hidden or which save button is enabled. A showPanel(point) that records openPoint_ makes that explicit. picMap_DblClick then places point 2 only once point 1 is Saved. KeyPress ignores typing unless the open point is still Placed.

The test should run the window twice with no calibrate form open, once with a callback that refuses and once with one that accepts. In both runs the callback must be called exactly once, with unten 47.2, oben 48.4, links 8.225 and rechts 9.375. On refusal the window stays open, point 2's save button and quickfind are enabled again, and no message comes from the window, since the opener is the one that explains why. On acceptance the window closes and shows one message. Afterwards no frmCalibrate exists and no demo.crm has been written.